When a graph's data object holds even one text column, every row goes through the slow per-column path. That path re-reads each column definition and re-looks-up its graph column on every row. Graph tables can receive millions of rows, so mixed text-and-number tables should get the same per-row speed as all-numeric ones.

Today `t_add_row`, for a binding that feeds a graph, builds `numeric_plan` once (guarded by `plan_made`), but only if every column is numeric. Then it copies doubles straight from each cell into the cached `graph_column` pointer. If any column is text, the plan stays empty. Every row then loops over `t->columns`, checks `info.numeric`, calls `g.data(i)` and reads `char_width` again. The fast path serves only all-numeric tables because the plan cannot describe a text column.

I want a single cached description per column: the cell pointer, the text width (with -1 meaning a number), and the target graph column. Then one loop handles both kinds, and the separate all-numeric branch and the `plan_made` flag go away. Instead of the flag, I rebuild the cache whenever its size differs from `t->columns.size()`. That covers the first row and any change in column count.

A test should push rows through a mixed-column graph binding. It should check that numbers and trimmed text land in the right columns in order and that each row ends. It should also check an all-numeric table still works.